Nesting depth in the SAX parser and the writer is tracked in a signed 32-bit counter that can overflow on pathologically deep input, which is undefined behaviour and corrupts level bookkeeping. Extremely deep documents should fail cleanly with a syntax error, and depth tracking should never wrap.

Today CSaxParser bumps m_depth on element begins (and also in Classify's error path) with a plain ++m_depth. AddDocumentHandler pushes m_depth + 1 onto m_levelStack. CWriter likewise increments and decrements its m_depth without limits. If a document nests INT32_MAX levels deep, or the writer is driven that far, the signed arithmetic overflows. That is undefined behaviour, and in practice the level comparisons for handler pops would go wrong. I want a hard ceiling rather than a wider type. The parser can simply refuse to start another element once m_depth equals INT32_MAX: it reports XML_E_SYNTAX through ReportHandlerError and returns it before touching the handler or m_elementNameStack.

The other increments saturate instead. Classify's failure path, the writer's begin and end paths (floored at INT32_MIN), and the m_depth + 1 pushed in AddDocumentHandler are all clamped, so no expression can overflow. The writer only saturates and does not error, because it has no syntax to reject, and clamping keeps its indentation behaviour unchanged for normal depths. A test should set m_depth to INT32_MAX and feed a begin tag. It should expect XML_E_SYNTAX with no StartElementA call. A second test should check that AddDocumentHandler at that depth records INT32_MAX.